When the scanner's port disappears mid-transfer because the device is unplugged or switched off, firmware sending reports it as an operator abort, shows no message, or shows a cryptic "GetCommModemStatus error". The operator should be told plainly that the scanner's device is gone. It should be reported as a lost link, not as a deliberate stop.

Today a failed port write inside SendFile, SendLoaderImage or the record senders comes back as UPD_ABORTED. That is the same status as the operator pressing stop, and no box appears, so an unplugged scanner looks like a cancelled update. In the engine path, a vanished port surfaces as UPD_MODEM_STATUS_ERROR with "GetCommModemStatus error". I want a single classification. A device that is gone yields UPD_LINK_DOWN plus one error box, captioned with the port (for example "COM9: Error") and reading "The scanner's device is gone (unplugged or switched off)".

The hard case is telling a real abort apart from a loss. Reset closes the port, so the writes fail there too. Where the code sees a failed line, I check m_bAbort and return UPD_ABORTED with no box, as EngineEndByte and the PortReset key case need. I show the box once per device, not once per failed write: two sends on one gone device give one box. Tests should pin the status, the box count, the caption and the text, and keep statuses and progress empty.